The radio data model's header pulls the XML library's headers, plus the XML document and version-field headers, into every page that binds to the model. Its private members carry the working and operation documents, the schema validator and index, the DOM view and the script host. Pages only need the root item and a few read-only accessors, yet they compile against libxml and are rebuilt whenever the document side changes. I want the header to expose only what the pages use, with the XML and scripting state kept private to the implementation. Behaviour should stay the same.

Today the header includes libxml/tree.h, version_fields.h and xml_document.h. It declares CXmlDocument, CSchemaValidator, CSchemaIndex, vbs::CDomDocument, CRuleScriptHost, the codeplug version and CVersionFields as direct members, and the accessors read them inline. The nested SOperation struct is also defined in the header, which is another reason it needs CXmlDocument and CVersionFields complete. So anything that includes the model also includes the XML world, even though pages only bind to the root item.

I'll move all of that state into a private struct that is only forward-declared in the header and held by a unique_ptr. SOperation gets the same treatment. That lets the header drop the three includes and forward-declare CVersionFields and CXmlDocument in their place. Turning the document accessors into out-of-line functions costs a pointer hop, which is negligible. I'd rather do this than a full pimpl of the whole class, because the root item, config, prompt and settings are plain and pages use RootItem() directly. The "declared in order of creation" comment moves with the fields so their reverse-order destruction still holds inside the struct. m_rootItem is still declared before the new member, so it is destroyed after the document state, just as it was destroyed after the old document members. m_rootHolderDoc and m_rootHolder are only assigned in Initialize as far as I can tell. I plan to drop them, but I still need to grep and confirm that nothing reads them.

The constructor has to allocate the struct, because DropWorkingDocument dereferences it unconditionally and runs from the destructor. The destructor is already out of line, which is required for unique_ptr of an incomplete type. Every m_workingDoc, m_script, m_workingView and m_operationDoc use in the source file has to be rewritten through the struct. Callers of VersionFields(), OperationDocument() or WorkingDocument() that relied on the header's transitive includes will probably now need to include version_fields.h or xml_document.h themselves. That needs a sweep.

Tests should pin down that CodeplugVersion, VersionFields, OperationDocument and ScriptHost return the same values after Initialize and InitialOperaDoc as before. ScriptHost should be null before Initialize. Destroying a model that was never initialized must not crash.